Today a stopped-mid-write test only ends when the program does. If the program never reaches the held rename, or never ends after the signals, the test waits for the test command's timeout and gives no clue why. A held run should give up within a bound, kill the program, say it did so, and report the program's signal and wait state, so the test fails quickly with something to debug.

The held-run runner starts the command with the rename-hold library preloaded. Once the program is held at its first rename of a temporary, the runner sends each signal in turn and waits for the program to end. Both waits have no limit. A program that blocks or ignores a signal, or gets stuck in a wait, therefore hangs the whole test until the outer timeout kills it. We lose the output and any chance to see why. I want the runner to bound both stages. There will be one fixed bound for reaching the hold and a per-call end bound with a default. Past a bound, the runner kills the program with SIGKILL. It records in the result whether the run ended by itself, and it appends the program's state from /proc to the output. That state is the process's State, ShdPnd, SigIgn and SigCgt, plus each thread's pending and blocked signals and its wchan. Signal masks and wait channels are exactly what explain a run that will not die.

Each existing test that stops a run now asserts that the run ended before it checks the status. Otherwise a SIGKILL status would show up only as a confusing termination-signal mismatch. This file needs a test that calls the runner with no signals and a one-second end bound. It should pin down that the run was held, did not end, and has a SIGKILL status. Its output must carry the exact "did not end within 1 s of its signals" line along with SigCgt:, SigBlk: and wchan: entries.